After transfers finish, the app refreshes the local pane by listing and sorting the folder on the main thread. In a large folder this causes a noticeable stall that the user never asked for. The automatic refresh should no longer freeze the UI. It must not overwrite a newer listing or show the wrong folder.

Right now reloadPanesAfterTransfers awaits the remote reload and then calls reloadLocalDirectory. That call runs listFolder and sortLocalEntries synchronously on the GUI thread and then updates m_localItems or the error message. When the user clicks reload, a short wait is acceptable. When the refresh happens on its own after a transfer, the stall just feels like a hang. So I want a coroutine variant that does the listing and sorting in one lambda through startOffThread. The explicit Q_INVOKABLE reload stays synchronous, because the user expects an immediate answer.

The risk is a stale result. While the background job runs, the user may reload, navigate somewhere else, or destroy the view model. To handle that I add a generation counter, and both paths increment it. I capture the folder and a QPointer and drop the result if any of them changed. Applying the result, whether error or entries, moves into a shared applyLocalListing so both paths behave identically.

Tests should check three things. A background listing finishing after a manual reload must not replace the newer entries. A listing for a folder the user has since left must be discarded. A failed listing must still clear the items and set the localized error.